The camera-side classes name their data members plainly: table, notifier and known in the card volume watcher, detector, timer, pool and watcher in the device browser, session, file and options in the download. They also use trailing-underscore constructor parameters to avoid clashes. In member functions it is hard to tell members from locals and parameters. These classes should follow the project's usual member naming, with no change in behaviour, so they read consistently and are easier to maintain.

CardVolumeWatcher holds a QFile called table, a QSocketNotifier pointer called notifier and a QSet of mount points called known. The constructor opens table read-only and unbuffered, seeds known from readMountPoints(), and connects the notifier's activated signal to rescan(). readMountPoints() seeks table to 0 and reads it again. rescan() compares the fresh set against known to find new mount points. Nothing here is broken. The trouble is that the plain names look like locals, and sibling classes use underscore-suffixed parameters just to dodge collisions. I'm giving every member an m_ prefix: m_table, m_notifier and m_known. In the other classes this also lets constructor parameters take the clean names. Renaming locals instead would leave the ambiguity in every other method, which is why I'm not doing that.

The header has to change together with this file. The inline isWatching() must test m_notifier against nullptr, and the private declarations must be renamed. GPhotoDeviceBrowser and GPhotoDownload get the same treatment. In the browser, the lambda passed to QtConcurrent::run captures this and touches m_probe, m_lastSignature and m_detector, so I have to rename those uses as well. Other code that reaches these members directly probably needs a look too. The existing tests only need to keep passing: a missing mountinfo file still leaves isWatching() false, and a newly appeared mount point with a camera layout is still reported.